When the ribbon is in keyboard mode (after pressing Alt, for instance), two inputs do not behave the way users expect. The context-menu key or Shift+F10 should open the context menu of the hot control, but it does not. The mouse wheel should step through the ribbon tabs, but it does not. Also, choosing a tab from the tab strip with the keyboard ends keyboard mode, so arrows and the wheel cannot go on to the next tab. Keyboard users should be able to reach control menus and move between tabs without falling out of keyboard mode.

CZMRRibbonBar already handles arrows through HandleNavigationKey and NavigateByArrow, and passes everything else to CZMRMenuBar. Nothing intercepts WM_CONTEXTMENU or WM_MOUSEWHEEL while m_bTracking is set, so those messages go through the menu bar's default hook handling. In ShowGroupControls, every tab change ends with the bar manager's CancelTracking. That is why keyboard mode ends as soon as a tab is picked from the strip with the keyboard.

I'll override HandleHookedMessage on the ribbon, since the hook already sees these messages during tracking. For WM_CONTEXTMENU, only the keyboard form counts. Its point is (-1, -1), so the low 32 bits of lParam are 0xFFFFFFFF, and I compare them as a DWORD rather than trusting sign extension of LPARAM. In that case I get the hot control from m_nHotIndex and call ShowContextMenu at the top-left of its rect. A mouse context menu is swallowed as well: while in keyboard mode it is not the site's business. For the wheel, I require m_pControlTab, no popup open, and no keyboard tips shown, because while tips are up the wheel should not change tabs under them. A negative delta (towards the user) maps to VK_RIGHT and a positive one to VK_LEFT, through the tab's existing HandleKeyNavigation. Reusing that path keeps wrapping and selection rules in one place.

To find out whether a popup is open, I'll ask the thread's CZMRMouseManager for its tracked bars, ignoring the ribbon itself. In ShowGroupControls, when tracking is on and the control tab is focused, I close only the other tracked bars instead of cancelling tracking. Each closing bar gets SetMenuLoopActive(FALSE) and RemoveTracked. Leaving tracking can close further popups, so I walk the list from the end and re-check the bound against GetTrackedCount on each step. The tracked bars are probably CZMRCommandBar pointers; I still need to check that GetTrackedAt returns that type. The header needs the override and the two protected helpers declared.

Tests should cover the following. Shift+F10 in keyboard mode opens the hot control's menu. Because menus block, the check needs a step run inside the menu, with a safety timer that closes the tracked bars if the menu stays open. A mouse WM_CONTEXTMENU does nothing. The wheel moves to the next or previous tab in each direction, and does nothing while tips are shown or a popup is open. After a keyboard tab choice, keyboard mode is still on.